On page 100 of the sample capture, the capitals that carry accents sent through X/26 show correctly in the viewer. The page text and the search should treat those pages the same way the viewer does. Exporting the page text should give "COLÈRE" and "BIENTÔT", and searching for "colère" or "bientôt sur arte" should find page 100. A user looking for a title by its accented words should find what is on screen.

The capture test already scans the sample stream and checks page composition and the subtitle lines. What I want to pin down is that the text forms and the search follow the presentation level, as the composed page does. At Level 2.5, the X/26 triplets on page 100 place grave, acute and circumflex marks over E and O. The viewer renders these. I expect the text export to produce the letter followed by a combining mark (E with U+0300, E with U+0301, O with U+0302), matching what the PageText unit test expects for its accented page. I still need to check whether the text and search code currently compose the page with the level's X/26 characters or only read the raw row bytes. If it is the raw bytes, the accents are dropped there and need adding.

The test scans the real capture and sets options.Level to Level25. It checks that PageText contains each shown string in decomposed form. It then searches from {0, 0} with SearchPass::First and expects a hit on page 0x100 twice per title: once using the exact decomposed string, and once using the precomposed lowercase form a user would type, such as "colère (hd)". The typed case matters because the search has to fold case and treat a precomposed letter and a letter plus combining mark as equal. A failing lookup reports page 0, and I convert the needle with Utf16ToUtf8 for the message, so it is obvious which title was missed.